Thumbnails fill in slowly in large folders because the folder worker stops after every thumbnail until the main thread has stored it. It also waits after every batch until the main thread tells it to go on. Scrolling and queued shell changes each add another round trip.

The worker should keep making thumbnails while the main thread stores the earlier ones, with a small bounded lead over it. Switching folders must never put a stale thumbnail on an item in the new list. Each item should be tried only once per listing. Scroll-driven reordering and applying shell changes must keep working.

Today the worker delivers each thumbnail by a synchronous send. OnWorkerThumbnailReady hands wParam and lParam to StoreThumbnail, which reads the reply and treats a non-null lParam as a ThumbnailBlock for AddPicture; otherwise it uses AddIcon on the reply's data. When the reply is the last of its batch, PostNextFromVisible posts WT_NEXT. That message carries mode WorkerNextFromIndex when firstVisibleIndex is set, or WorkerNextAfterCurrent otherwise, and it clears firstVisibleIndex once the post succeeds. OnWorkerRestart and OnWorkerChangesPending also post WT_NEXT and clear firstVisibleIndex. So the main thread drives the scan one batch at a time, and the worker idles for every stored thumbnail.

The plan is to have the worker post its results instead, each in a slot of a small ring, and keep going. The main thread receives the reply pointer in wParam. The thumbnail block now travels in the reply itself, as reply->thumbnail, so StoreThumbnail takes the WorkerReply directly and lParam is no longer used. After handling a reply, the main thread releases its slot with an InterlockedExchange of reply->busy to 0. The worker may reuse that slot right away, so nothing may touch the reply after that point.

Stale results are the main hazard. A result posted before a new listing names an index in a list that no longer exists. Since posting happens without waiting, some of these results will already be in the queue. I could try to flush the queue at listing time, but a listing number is simpler. OnWorkerFolderListed increments state->listingNumber before ListFolder runs. Each reply carries its own listing number, and only a matching one is stored. A non-matching reply must still free its slot, or the ring would starve. For current replies, I call SetItemState with ItemTried whether or not an image came out of it. That keeps an item with no picture and no icon from being asked for again in the same listing. The null-reply guard moves up into the handler, and StoreThumbnail keeps its checks for missing data, a missing list or image list, and an index above INT_MAX.

Continuation moves to the worker. It takes the next batch itself, applies queued changes between batches through MSG_CHANGES_PENDING once every posted result is handled, and honours the latest WT_NEXT, which the file list now posts only on scroll. PostNextFromVisible and OnWorkerRestart therefore go away. OnWorkerChangesPending shrinks to ApplyChanges and no longer needs the state. Because the worker only sends MSG_CHANGES_PENDING after all posted results are handled, no index held in a slot can shift under ApplyChanges.

Several other places must follow. The header declaration of StoreThumbnail needs the new signature. The message table probably still routes MSG_RESTART, and that entry and its constant need removing. The posting of WT_NEXT and the handling of firstVisibleIndex on scroll need a look, since the main thread no longer clears that field after posting. BrowserState needs the listing counter. The file's opening comment should describe the slot being handed back rather than the WT_NEXT policy.

The tests should pin several behaviours. After a scroll, firstVisibleIndex is left as set rather than reset to -1. The requested batches still follow the scroll order. A thumbnail's item index has to be recorded when the message is handled, because the slot is reused afterwards. A result from an old listing must neither set an image nor change an item's state, yet its slot must still come back. Changes must be applied only between batches, with every earlier result already stored.